Status labels such as the progress text and the player status widen the main window when their caption runs long. Such a label should instead keep the width its layout gives it and cut an over-long caption off with a trailing "…". Callers must still get the full caption back from Caption().

Today TLabel is a thin wrapper: Caption() returns text() and SetCaption() calls setText(). A QLabel's size hint follows its text, so with a preferred horizontal policy a long status message pushes the layout, and then the window, wider. To stop that I can switch the horizontal size policy to Ignored when eliding is on, so the hint stops mattering. I keep the full caption in a member and show an elided copy made with fontMetrics().elidedText and Qt::ElideRight. The width available is contentsRect() minus twice margin() and any positive indent(). A stylesheet or a fixed maximum width would be simpler, but either would clip in the middle of a glyph and drop the ellipsis, and Caption() would no longer give back the real text.

The elided text has to be worked out again on every resize, so I override resizeEvent. When eliding is turned on I first capture the current text, so a caption set earlier (LblProgress gets "In attesa" before the switch) is not lost. SetEndEllipsis returns early when the state does not change. Caption() returns the stored caption only in ellipsis mode and otherwise still returns text(). The form code has to opt in for LblProgress and LblPlayerStatus. The test pins these points: the window stays at 300 px, minimumSizeHint stays below that, the shown text ends in U+2026 and fits the label, Caption() returns the full text, and a short caption such as "Pronto" shows unchanged.